When an upload to a device or folder store fails, the user gets no reason. Nothing tells them "File exists" or what the device said. Choosing a free name for an upload also misses entries the store does not list, such as links or pipes on a folder store, so a name that is already taken can be picked. We want failed writes to report why they failed, in the system's or the device's words, and we want every name in the folder that is currently in use to be taken into account.

Today PortableStore's Write gives back an optional id and nothing else, so callers can only say "failed". ListChildren is the only way to see a folder. On a folder store it skips anything that is not a regular file or a directory, so a link named like the upload looks free, and the write then fails on it. I'll keep a write-failure text in the base class, filled by each store's Write and cleared at the start of each Write. A cancel must leave it empty, because that is the user's choice and not the store's fault. The folder store uses strerror of errno, or of EINVAL for a name that is not plain. The MTP store probably uses the first text on libmtp's error stack, falling back to the result code.

For names, I'll add a virtual ListNames with a default built on ListChildren. FolderStore overrides it to return every entry except "." and "..". To avoid duplicating the directory walk, I'll factor it into a shared visitor that both methods use. Tests should pin ListNames including "link.gpx", "File exists" on an overwrite, and an empty failure after a cancel. The device layer needs getters for both.